The benchmark report judges every ratio figure met or missed from one value held against its limit. With the per-round ratios noisy, a figure can flip between met and missed from run to run with nothing in Somnivo having changed. A reader can't tell a real miss from a run that was simply too short to decide. The report should show each ratio with the interval around its median and give a verdict that can be unsure when that interval straddles the goal. It should allow ratios shown for information without any goal, and say how many rounds each figure took.

Today the printing helper takes a Goal and a bool and always prints the goal's limit and either "met" or "missed". Row decides that bool with a bare value <= goal.limit, and UnmeasuredRow passes false. There is no way to print a third verdict, to leave the goal empty, or to record the number of rounds. The measurement files are moving to per-round paired ratios with a median and an interval, and to extra baselines such as the box reader and the launcher. Some of those baselines are shown for what they tell rather than judged, so the report side has to catch up.

I'll make the row printer dumb: it takes the goal text, a verdict string and a rounds string, and prints one more tab-separated column. Row keeps its met/missed test but gains a rounds argument. UnmeasuredRow prints "missed" with "0" rounds. A new RatioRow takes a Summary, formats it with RatioCell, and takes its verdict from Judge and VerdictName. I'm leaning on those, which probably live in the stats or rounds code and still need a look to confirm they yield met, missed and unsure as the header comment promises. UnjudgedRatioRow prints "-" for both goal and verdict. Putting the judgement in one place means the measurement files can't disagree about what the interval means.

RatioCell needs care at the edges. A count of zero prints "n/a". An infinite end means too few rounds to bound the median, so I print the median with "[too few]" rather than "inf". Otherwise I round the low end down and the high end up to hundredths, so the interval a reader sees always contains the one that was judged. Plain %.2f rounding could show a range wholly under the goal while the judged one crosses it. The tiny slack keeps values that are already whole hundredths, like 1.20 stored as 1.1999999, from being pushed a step outward. The catch, which I note in a comment, is that an end shown equal to the goal may still lie just past it. Using floor, ceil and isinf brings in math.h.

Every caller of Row has to be updated, and whatever parses the ROW lines must accept the new column. Tests should pin these things down:
- "n/a" at count zero, and "[too few]" when either end is infinite.
- Outward rounding of awkward values, and exact hundredths left unchanged.
- An interval straddling the limit yields the unsure verdict.
- Unjudged rows print "-" in both the goal and verdict columns.
- The rounds column equals the summary's count.